The screenshot tool for the results viewer can only picture a results table opened with the viewer, optionally on a given tab, on the model, or after computing a model from samples. Runs over time now write a measure's file (NAME-iCoh.nc or NAME-gPDC.nc), and the viewer opens such a file in a time-frequency tab of its own. The tool should accept that file too and produce a useful picture of it without a display. The picture should show the time-frequency grid with the time slider partway along and a hover readout visible, so the new view can be checked and documented.

Today the tool takes a table path and a PNG path, opens the set through ResultsWindow::OpenResults, and resizes the window to 1280 by 820. It then rests the pointer on the strongest link's panel in the measure's SpectraGridWidget, so the status bar shows the hover text. This only happens when the grid is shown, meaning neither the model nor the GC tab is up. OpenResults now also accepts a measure's netCDF file of a run over time. It opens that file in a TimeFrequencyTab and puts that tab in front. The window exposes it through OverTime(), which is null until such a tab exists. So the tool can already open the file. The picture would just be wrong. The window size suits the ordinary grid, the slider sits wherever it starts, and the hover logic targets a grid that is not in front.

My plan is to ask the window for OverTime() right after opening. When it is non-null, I size the window larger, 1500 by 860. The time-frequency layout puts a curve below a square grid, so it needs more room. I then set the tab's TimeSlider() to half its maximum, so the picture shows a window from the middle of the run rather than an edge. For the hover I send a synthetic mouse move to the tab's Picture(), at the point PointOf(2, 1, middle / 2, 4) gives. That is the panel of series 1 on series 2, and I then process events so the readout updates before the grab. Driving the tab's own widgets keeps the tool honest about what a user sees. Drawing a TimeFrequencyPicture directly would miss the tab's own readout and slider.

The strongest-link hover must not run in this case. I add over_time == nullptr to the grid_shown condition, so the existing code leaves the hidden grid alone and does not move the pointer back. The usage text should also say the first argument may be a table or a measure's .nc file. The header comment should describe what the picture shows for such a file.

There are edge cases. The fixed panel assumes at least two series, and the fixed point assumes PointOf tolerates the slider value and frequency index I pass. Both probably need a look for tiny runs. Half of a zero maximum is zero, which is harmless. I also mean to check that --tab and --model still behave sensibly alongside an over-time file. I don't gate them, so they may switch away from the time-frequency tab.

A test should open an over-time gPDC file offscreen and check that the tool exits zero. It should check that the PNG has the larger size. It should check that the status bar carries hover text for the chosen panel at the slider's middle position.